The main window today is only a shell. Its four tabs exist, but the two "Basic" tabs are blank, and the two script tabs are bare text panes. A scripter cannot enter item or NPC fields, has no trigger buttons, and sees no compiled script built from those fields. The window also has no fixed layout, font or starting position.

The window should work as a real editor. The item and NPC field pages should be laid out at their intended positions. Editing a field should rebuild the matching compiled script. Trigger buttons should insert their blocks into the script. Tab order should move through each page. The window should open at a fixed client size in the top-left corner of the screen.

Right now createPages builds a stock QTabWidget as the central widget. The two fields tabs get empty QWidget placeholders. The script tabs are two ScriptPanes named txtEdit and txtnEdit, and FileCommands is handed the item pane directly. Nothing is laid out in twips, nothing is connected, and the comment in the code says the real pages land later. This is where they land.

The tab control has to place pages at exact twips positions. Each page lays its controls out in the window's own coordinates, so a stock QTabWidget is the wrong fit, because it decides page geometry itself. I'll use a TabControl placed at kTabControl (120, 120, 9135, 7695), and ask it for the page offset for two tab rows. Each page then gets a corner equal to the control's origin plus that offset, and positions its controls relative to it. A centre widget now hosts the tab control, not the tab control itself. The client size is fixed at 9300 by 7845 twips. placeWindow resizes to that plus the menu bar height and moves the window to the available top-left corner. Enlarging the window just adds empty space, which matches the fixed layout.

The two script pages differ only in data, so one ScriptPage class takes a layout struct. The struct holds the frame names and caption, whether the pane sits inside the frame, the pane name, the trigger frame rectangle and the trigger table. The item layout uses kItemTriggers and the NPC layout uses kNpcTriggers. That beats two near-identical classes. The pane's object name stays txtEdit or txtnEdit, so anything looking it up by name still works. FileCommands now takes itemScript_->pane(), which keeps the same target it had before.

The wiring is small. When an item field changes, the item script is rebuilt with itemScript(record) and replaces the pane text. When focus enters a basic item field, itemFocusScript also replaces it. Trigger clicks insert triggerBlock of the indexed trigger at the cursor rather than replacing the text. The NPC side mirrors this, minus the focus hook. Each std::string is converted through fromStdString, so the UTF-8 survives. The index passed to the trigger handlers comes from the page's own buttons. I'm assuming it stays within the table, but the ScriptPage emit side still needs a look to be sure of that. Form_Load also hides the NPC create frame before the splash shows.

For focus, I chain the tab control first, then each page's focusOrder list, using setTabOrder pairwise. Hidden pages are skipped by Qt, so Tab cycles within the visible page. The window font is set to Verdana 8.25 through windowFont, so the pixel conversions and the controls agree.

The header has to change with this. It needs forward declarations for the page classes, the new slots, and members replacing txtEdit_ and txtnEdit_. The sample helpers that type records into the window key by key depend on the new field pages' object names. Tests should check the following:
- Typing an item record into the fields yields exactly itemScript of that record in txtEdit, and the same holds for NPCs in txtnEdit.
- Clicking a trigger inserts its block rather than overwriting the script.
- Focusing a basic field shows the focus script.
- The tab order stays within a page.
- The client area comes out at the twips-converted size.